On the statistics screen, a chart run (export mode "0") blocks until its scratch workbook is written to disk, and it builds both the bar chart and the line chart before anything is shown. Staff wait for work they may never look at. The charts should appear as soon as the totals are ready. The workbook should still be kept, with a failure to write it still logged and reported. The line chart only needs drawing when its tab is opened, and it must still show the same data when it is.

Today ExportGridToExcel builds one workbook for a chart run, passes it to ShowTotalsChart, and then calls saveScratch on the screen's thread. ShowTotalsChart loops over both chart types and converts the worksheet into a QChart for Picture2 and for Picture3 each time. The disk write and the second chart conversion both hold up the screen. Any exception from saveScratch falls into the surrounding catch, which logs it and shows kChartFailed.

I want the workbook to become a shared_ptr that both chart drawing and a background save can hold. The save runs through std::async, and its result is a std::future<QString> carrying the failure text. That text stays empty on success. A detached thread would not give me a handle to join, and I need one: a second run must wait for the previous write to finish, and so must destruction, which means adding a destructor. Tests also need a public WaitForScratch so they can read the file deterministically. When the work is done, the thread queues ScratchWritten back onto the screen's thread, and that call does the logging and the message box. The queued call is dropped if the screen has been destroyed by then. For the charts, I keep the book in mChartBook along with a pending flag for each tab. I draw only the tab on view (mCurrentTab2), and TabStrip2_Click draws the other one on demand. Once both are drawn I release the book. ClearTotals must reset the book and flags so a stale chart is not drawn later.

Tests should check that the bar chart exists right after the run and that the line chart has the right series once tab 1 is chosen. They should also check that the scratch file exists after WaitForScratch, and that a write failure still reaches the log and the message box.